On POSIX, checking an existing output file means opening it a second time by name to read its first bytes, and its facts are gathered in a separate step after opening. The facts and the first bytes should come from the one open of the output, so the check looks at exactly the file being written, and a run does less work.

Today POSIX `OpenOutputFile` opens the name write-only, calls fstat to decide on the flock, and returns. `GetOutputFacts` then calls fstat again. `ReadLeadingBytes` needs the name because the descriptor cannot be read, so it opens the name once more and keeps the bytes only if it reaches the same file. The Windows side already opens read-write and falls back to write-only, so there the name is unused. I want the open itself to fill `FileFacts` from the stat it already takes, and to read through the same descriptor. To do that, POSIX tries O_RDWR first and keeps that descriptor only for a regular file. Anything else is reopened write-only, because a FIFO opened read-write would not wait for its reader. A file that may only be written also falls back to write-only.

If the facts cannot be had, the open has to close what it opened and return -1. On Windows, a non-disk handle still returns the file, with the facts at their defaults. `CheckOutput` loses the name and the separate facts step. The static leading-byte array can go: I read the bytes into the tail of the record buffer, so the conversion has to run before the open, and a static_assert must confirm that the lines and the bytes both fit.

Tests should pin down four cases. A FIFO without a reader is still refused at once. A binary regular file is reported as not text. An output that is the input is still caught. A write-only existing file still needs a look, since reading its first bytes through a write-only descriptor probably fails.